Creating a user whose name differs from an existing table only in letter case, such as "OMAR" when "omar" exists, fails today without any message. The reader is left guessing what happened. Any refusal by the records file when a new user table is created should be reported. A case-only clash should get its own explanatory message, and any other failure should get an error message.

Right now, creating "OMAR" beside "omar" ends with the message count unchanged at 1. The file still holds only "omar" and "عائشة_2", the list keeps two entries, and the selection moves to row 0. The file treats the two names as the same table and refuses the second one, and the code acts as if nothing needs saying. The cause is probably in the create path. It probably only checks for an exact name match before issuing the create, and then drops the failure the data source returns. I want a case-insensitive comparison against the existing tables, with a message that mentions letter case ("حالة الأحرف"). Beyond that, any create the file rejects should go to the platform as an error titled "خطأ" and not be discarded.

The test should pin down both paths. For the case clash it checks a second message whose text holds the letter-case phrase, and that the table list in the file is unchanged. For a broken file it overwrites db.mdb with 8192 bytes of 'x', tries to create "zaid", and expects a third message titled "خطأ". The other test opens the records through userViewConnectionString. It now has to use openFile with userDatabaseFile, because opening by file path looks like the shared way to reach databases elsewhere.